The `Found` struct's member comments do not line up: the first four trailing comments sit in a different column from the last two. The source should follow the project's formatter style consistently, so running the formatter produces no churn and reviews stay about substance.

In `Found`, the comments after `path`, `canonical`, `sandbox` and `is_dir` start two columns left of those after `folder` and `name`. The longer declaration `kestrune::fs::Fd folder;` sets the alignment column, and the earlier lines were probably written before it was added. The formatter aligns trailing comments across a block, so a formatting pass would move these lines anyway. I am only padding the four earlier comments with spaces to match. No declaration, default value or comment text changes, so behaviour stays the same.

This looks like part of a broader formatting pass. Elsewhere, includes such as `<fmt/format.h>` get regrouped and long lines get rewrapped, so I am keeping this edit to whitespace alone. There is nothing to test beyond the existing suite still building and passing. A useful check is that running the formatter over this header afterwards leaves it unchanged.